The end-to-end test harness always starts its X server at the default density. Nothing in it lets a test put a desktop-wide DPI on the display, the way GNOME's settings daemon, KDE or xrdb do. That means no test can check how the game behaves on a HiDPI X desktop: whether it reads the desktop's scale, opens a larger window, and still draws the same picture. A test should be able to ask for a display at a chosen DPI and get both a server running at that density and the desktop's resources announcing it.

Right now `x_display::start_server` builds the Xvfb command line from a fixed shape: the display number goes out over `-displayfd`, screen 0 is sized from the width and height, TCP is off, and `-noreset` is set. After the server starts, the constructor speeds up auto-repeat, makes XTest the keyboard, and maybe sets a layout. No density reaches the server, and nothing gets written to the root window's resources. The game's new X11 path reads `Xft.dpi` out of the root window's `RESOURCE_MANAGER` text and turns it into a whole scale. So the harness has to put the value exactly there, as an 8-bit `XA_STRING`, or the scaled desktop sessions have nothing to pick up.

When `display_options` carries a nonzero `dpi`, I pass Xvfb `-dpi` too, so the server's own reported resolution agrees. I also write `Xft.dpi:\t<dpi>\n` onto the root window with `XChangeProperty` and `PropModeReplace`, then `XSync`, so the property is there before any client connects. Passing `-dpi` alone would not do, because the game reads the resource string and not the screen's millimetre size. Writing only the property would leave the server contradicting it. A zero dpi keeps today's behaviour, with no flag and no property. To append the flag cleanly, the argv becomes a vector. The `-noreset` comment should now also say that it keeps these root-window resources alive while clients come and go.

Tests should pin down two things. At a DPI of twice the base, a session finds a client area of `screen_width * scale` by `screen_height * scale` and, after scaling back, grabs the same game picture. Without a DPI, the scale stays 1.